Moving the selection in the table editor grid seems to repaint the whole control, which is wasteful and likely visible on large tables. Only the cells of the old and new selection, their row and column headings and the corner should be redrawn. Drawing outside that area must never show stale pixels.

Today a control's canvas records which surface its buffer mirrors and that surface's generation, in FSyncSurface and FSyncGeneration. That says nothing about how much of the buffer is valid, so the only invalidation that is safely expressible is probably the whole control. I want a control-relative area invalidation, ctl::InvalidateArea, plus a paint-time clip, ctl::TPaintClip, that limits drawing to the dirty rectangle. Both live in the ctl namespace but need private TControl state, so I declare them ahead of TControl and make them friends, alongside the existing friends TSurface and RootSurfaceOf. The grid then gets InvalidateSelectionLook, which marks the selection's cells, headings and corner. Pushing rectangle logic into the grid alone would not help, because the canvas could not tell what it had actually fetched.

Once fetches can be partial, the canvas must remember the area it pulled. I add FSyncRect next to the serial number and generation. A later draw that matches surface and generation but falls outside FSyncRect has to fetch again rather than reuse the buffer. Tests should pin down three things. A selection change marks only the expected cells, headings and corner. Drawing outside the fetched rectangle on an unchanged generation shows current pixels. A full invalidation still repaints everything. The paths that fill the canvas buffer still need a look, so that every one of them sets FSyncRect.